Every kd-tree query needs a scratch array holding one double per dimension, which records how far the query lies outside the current node's region. Where that scratch is allocated per query, many small queries pay for it. Queries should stop allocating per call, at any dimension, including when queries run in parallel across threads.

The searches track a per-coordinate gap between the query and the current node's box, narrowing it at every split, so each query needs `dim` doubles of working space. I want a small scratch type with two paths. Up to 16 dimensions, the scratch lives in an inline array on the stack. Above that, it uses a per-thread vector obtained through `thread_cache` from base/parallel.hpp. That vector only ever grows, so once a thread has seen a dimension, later queries at that size or smaller allocate nothing. I prefer this to a fresh vector per query, which allocates every time, and to one buffer shared by all threads, which breaks under parallel queries. I still need to confirm that `thread_cache<Store>` really gives each thread its own default-constructed instance.

The cached buffer is shared across a whole thread, so only one scratch may be live per thread at a time. Nesting two queries on the same thread would alias it, which is why the comment says so. I also make the type non-copyable so the pointer cannot be duplicated by accident. Neither the inline array nor a buffer that has already grown is reset between uses, so the searches must write every gap before reading it. Tests should cover dimensions 16 and 17 across the switch point. They should also run one thread that grows and then shrinks the dimension, and run parallel queries, checking that the results match the reference route.